The stereo VU editor has no check for what happens when its parameters or stored settings hold extreme values. A host can send NaN, infinities or numbers far outside a parameter's range for the hold and L/R–M/S parameters. The shared settings store can hold texts such as "1e400", "-2", "nan" or "inf". In each case the editor still has to refresh, finish its timer tick, and show controls that make sense: a definite hold position, a definite L/R or M/S state with the matching face, and back-panel values that follow a predictable rule. Tests should pin this down for the VU editor, as they are being added for the PPM editors.

The VU editor fixture already covers pressing, flipping and refreshing the panels. It never feeds the processor or the global settings anything a real host or a hand-edited store might hold. A new shared test support header, UnrulyValues.h, lists the extreme cases. For each one it gives a name, the value, the hold switch position the front panel should show, and whether mid/side should be on. I want the VU editor to be checked against that same list, so the expectations sit in one place across the VU, PPM and mono editors.

For host values, I set the hold parameter and the L/R–M/S parameter to the same unruly value through setParam. To keep those calls readable I add named indices: holdIndex is 1 and lrmsIndex is 0. Then I call refreshControls(true) and one timerCallback, and require that posted messages settle. ASSERT is the right choice there, because a tick that never returns makes the later checks meaningless. After that, the hold switch value should equal the case's holdSwitch, and the lrms toggle should equal midSide. The front panel's background should also be the same pixel data as either msBackground or lrBackground, depending on that state. Comparing pixel data catches a toggle that flips while the face does not.

For the store, I write the same text into every VU setting key: vuType, vuReference, vuIntegration, vuBacklit, vuM, vuHold, vuOver and vuOverRef. Then I clear settingsLoaded on vu::globalSettings() and call loadGlobalSettings on the processor, then refresh and tick. The next step reads the back panel: the backlight, integration, reference, over-reference, over-count, mid-attenuation and hold-time controls, plus the VU type toggle as 0 or 1. I could pin each knob to an exact number, but that would tie the test to every range. The rule I actually care about is simpler and holds for any range. A finite number beyond range, whether huge, hugely negative, near float max or just "-2", must show exactly as the plain out-of-range value "2" does. Texts that parse to no finite number, such as nan, inf, -inf and -nan, must show the same as "0".

The edge cases that matter are "1e400" and "-1e400", which overflow a double, and "3.5e38", which overflows a float. It is probably worth checking whether the loader parses those as infinities. If it does, they should still follow the clamping path, not the NaN path, and I should confirm the loading code actually behaves that way before trusting the expectation.

The PPM and mono editor tests gain matching cases from the same header, so no editor-specific expectations are needed here beyond the VU key names and the back-panel controls.